Two programs that share an include folder can throw away each other's index build: each writes its unfinished database under the same name beside the index and deletes that name on start. Building an index for a folder of a few thousand CSV files is also slow, mostly in setting up the tables rather than in the rows. A file with more columns than a table can hold is indexed only in part, so searches on it answer wrongly without saying so. Keep concurrent builds apart, speed up table setup, and leave such wide files out entirely, named in the report.

Today `BuildingDatabaseFile` returns the index path plus ".building", and `StartDatabase` unlinks that file and its "-journal" before opening it. That cleanup is meant for a build that died. But a second process building into the same folder has the same path, so it deletes a file that is still being written. I will put the process id in the name and pass it as an argument. Starting a build then means scanning the folder for names of the form dbfile + ".building-" + number, optionally followed by "-journal", and deleting only the ones whose process is gone. I treat a process as gone only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so its files stay. My own pid always counts as stale, since an earlier build in this process is finished or abandoned. I ignore names that do not parse as a positive number or carry some other suffix. The header comment and the crash tests need the new signature. The crash test should also check that a file named for process 1, which always runs, survives the next build.

The slowness comes from `AddColumn`, which issues one `ALTER TABLE ... ADD` per title. The new comment I plan states the reason: each ALTER makes SQLite read the whole schema again. With thousands of tables that cost grows with every column. Instead I split the work. `NoteColumn` only records the layout: the slot, `columns_` and `slotTitle_`. Then I emit a single CREATE TABLE with id, fid, frow and the quoted title columns. There is one risk. The schema text in sqlite_master must stay what the old CREATE-plus-ALTERs produced, so a test should compare it against a schema built the old way on a fresh in-memory database. I keep the bare CREATE for files that cannot be opened, so table numbers still follow the scan.

For too many columns, the old code set `tooManyColumns_`, indexed whatever fit, and reported "Only the columns the database allows were indexed." That silent partial table is the wrong behaviour. If the titles alone exceed `columnLimit_`, I create the bare table, report `kReportTooManyColumns` and return before any row goes in.

The harder case is a file whose titles fit but whose later rows are wider. Extra fields still get "C" + position columns through `AddColumn`, which keeps the ALTER because it happens mid-file. When the limit is reached there, I stop reading. A new `DropFile` then rolls back the row transaction, deletes the filelist row for `fid`, drops the table and recreates it bare. It also subtracts the rows already counted from `fields_.indexedrecords`. Probably the filelist row was inserted before this point; I still need to confirm that `DELETE ... WHERE id = fid` targets exactly it. The report text changes to say the file was not indexed.

There is one detail in `AddColumn`. If the ALTER itself is refused, I leave the field without a column and return true, the same way a second title with the same name is handled. Only the column limit makes it return false, so `tooWide` means exactly "past the limit". Storage failures still go through `Failing()`, which `DropFile`'s caller checks before reporting.

Tests should pin down several things. They should check the pid-named file on success and after a kill, and that another live process's file is left alone. They should check the schema text equality. For a file too wide in its titles and for one too wide only in its rows, they should check that there is no filelist entry, an empty bare table, unchanged record counts and the new report entry.